When a plug-in changes the open project through the host services, the main window never shows the project as modified. This covers changing project info, the camera or sun, the height grid or single heights, cell flags, and adding or editing layer items, polygons or models. The same gap exists across the editor forms and tools. As a result a user can close or switch projects and lose a plug-in's edits without any prompt to save. Every plug-in service that changes the project should mark it unsaved in the main window, exactly as a user's own edit would.

Today every mutating plug-in service in this file sets the file-local g_projectChanged flag to true after it writes into the project. That covers SetProjectInfo, SetCamera, NewHeightGrid, SetHeight, SetCellFlag, SetHeightGrid, the generic SetItem, AddItem and DeleteLayerItems helpers, AddPoly and AddModel. The flag is the host's own bookkeeping. Nothing in these paths tells the main window, so its unsaved marker stays clear even after a plug-in has rewritten the terrain.

The wider effort puts a single notification point, ProjectChanged, in the shell's base unit. The main window installs a handler through SetProjectChangedHandler, and the notification is suppressed while a TProjectLoadScope is alive. The editor forms are being wired to it from their edit handlers and through RunEdit. The plug-in services should use the same entry point, so there is one definition of "the project changed" and the load-scope suppression applies equally to plug-in edits.

I don't want to scatter a second call next to each of the eleven assignments, because the next service someone adds would probably set one and forget the other. Instead I'll add a small helper in the anonymous namespace, markChanged. It sets g_projectChanged and then calls ProjectChanged, and every site currently assigning the flag calls it instead. The host's own record keeps its current meaning, and the two can't drift apart. I'm keeping g_projectChanged rather than replacing it: the code that reads it still needs a look, and it probably serves a different purpose, such as reporting back to the plug-in caller.

There are some edge cases. DeleteLayerItems marks the project inside its loop once per deleted item. That means several notifications for one call, which should be harmless if the main-window handler just sets a modified state, but I should confirm the handler is idempotent. Services that return early, on an out-of-range index, a failed NewGrid or a point outside the grid, must not mark anything, and they don't, because the call sits after those checks. If a plug-in service is called while a file is loading, ProjectChanged returns early because projectLoads is above zero, while g_projectChanged is still set as before. That asymmetry is intended. ProjectChanged also requires the shell base unit's declaration, so this file needs the header that declares it, and I'll check the include.

For tests, I'd install a counting handler with SetProjectChangedHandler, then call each service and check that the count increases. Next I'd call services with invalid arguments, such as a bad index or a point outside the grid, and check that the count stays the same. Then I'd call a service while a TProjectLoadScope is held and check that the handler is not called. Finally I'd clear the handler with an empty function and confirm that services still work and still set the host-side flag.